The app store juggles several background async jobs: generation, listening, connection checks, recognition debounce, autosave, cloud account refresh and cloud heartbeat. Each has its own hand-written start, cancel and staleness logic, and for several of them the cancel handle and the matching "is this result still current" id are kept in separate members. Some call sites update the id without cancelling the running task, and the destructor has to list every task by hand. I want every job to follow one uniform, hard-to-get-wrong way of starting, superseding, cancelling and detecting stale results.

Right now the store pairs an optional CancelSource with a separate QUuid for most jobs: m_listeningTask with m_listeningID, m_generation with m_generationID, m_cloudRefreshTask with m_cloudRefreshID, m_connectionCheck with m_connectionCheckID. Every cancel site repeats the same three or four lines: regenerate the id if the job has one, cancel the source if it exists, reset or emplace it. Coroutines later compare their captured id against the member to drop stale results. The two halves drift apart. startListening bumps m_listeningID before it cancels the old task, and refreshCloudAccount bumps m_cloudRefreshID without cancelling anything. The destructor keeps its own list of tasks to cancel, and any new job has to be added to that list by hand.

I'll put a small slot type in platform/TaskSlot.h that owns both the cancel source and the id. cancel() cancels the current task and rotates the id, start() cancels any earlier task and returns a fresh token, id() hands the current token to the coroutine, and isCurrent(id) replaces the equality checks. The slot's own destructor cancels, so ~AppStore can be defaulted. Suspended tasks only hold a QPointer, and the slots still wake them when the store goes away. I prefer this to a helper function over the existing pairs, because the pairing itself is the thing that goes wrong.

Ordering matters. Callers that pass m_listening.id() must call cancel() first so the id is new, and start() must not rotate the id again, or the coroutine would see itself as stale right away. The other listed members still need checking: the connection check, generation start and autosave call sites. cancelDebounce probably needs updating too. Tests should check that start() cancels the prior token, that cancel() makes a previously captured id no longer current, that id() captured before start() stays current, and that destroying the slot cancels an outstanding token.